Marking a region on a texture takes two clicks, one per corner, and the corners have to land exactly on the edges of the drawn shape. Users want to click once on a shape and get its bounding box as both corners, ready to be named. They also want a way to widen the rectangle already being picked so it takes in another shape. The point is to mark sprites quickly and without off-by-one corners.

Today `Click` moves `ws_.picking` one step at a time: it sets the first corner, then the second, and then it is in `Step::Naming`. In that last step a further click changes nothing. It redraws, shows the hint "This region is complete: Ctrl+E names it, Ctrl+Z takes back a corner" and rings the bell. I am adding a second entry point that receives the shape's box already computed, or none. The window probably computes it from the surface and alpha, so the commands stay free of pixel work and can be driven from the table-style tests. A click on a shape should act the way two clicks would. It sets `picking` to Naming with the box's `topLeft()` and `bottomRight()`. Because `QRect` built from two points is inclusive, these are the corner texels. When this starts a fresh pick, it also clears `ws_.colRedo`. A Naming-step click that is not a grow has to behave exactly like a plain click on a complete region. So I move those three lines into a shared helper and do not copy them.

With grow, I union the shape with the current rectangle. After only one corner, that rectangle is `first` to `first`. In Naming it is `first` to `second`, normalized. At the first corner there is nothing to union. With no shape I show "No shape under the pointer" without the bell, and when there is no ready texture I do nothing. Tests should cover each of these cases. They should also cover undo after a shape, which goes back through the corners, the bell count, and that completing the region afterwards names the expected box.